Loading or adding a large batch of games is slow on case-sensitive file systems. For each image (playlist, cue sheet, CCD file or data file) that is missing under its exact name, the resolver lists the whole containing folder again to find a letter-case match. A start-up with thousands of entries in a few folders ends up listing the same folders thousands of times. Each folder should be listed only once per batch, and the results should not change. A file renamed after its folder was listed must still be found.

Today the resolver's chain of helpers works like this. resolveImageRaw dispatches to readPlaylist, readCueSheet or readCcdFile, and the cue and CCD paths end in checkDataFile. Every step but readCcdFile, which checks the CCD with detail::fileExistsOrFail, opens a file through detail::ReadOnlyFile::open. That function tries the exact name first. When that fails, it calls platform::resolveFileCase on the path, which presumably lists the folder to find a case-insensitive match. Nothing is remembered between calls. A batch of validations whose images live in a handful of folders therefore pays for a full folder listing for every miss. There can be several misses per image: the playlist, the cue sheet, and the data file named inside it.

The fix is a cache scoped to a batch, platform::FileCaseIndex, that the batch owns and passes down. I thread an optional pointer through every helper: readPlaylist, readCueSheet, readCcdFile, checkDataFile, and finally ReadOnlyFile::open. The alternative the code suggests is a process-wide cache inside resolveFileCase. I don't want that, because it would go stale across batches and across user actions, and nothing would clearly own it. With a pointer the lifetime is obvious: the game-list Batch holds one index for one start-up or one added batch, and it is discarded afterwards.

The existing public calls keep their current behaviour. Both resolveImage overloads pass nullptr explicitly. resolveImageRaw gets a defaulted index parameter in its header, and so does ReadOnlyFile::open. With a null index, open falls back to the old resolveFileCase path, so callers outside batches see no change. The header only needs a forward declaration of platform::FileCaseIndex, not an include.

The edge case that worries me is staleness within a batch. A folder is listed once, and then a file is renamed, for example to a different case. With an index, open asks index->find. An empty result means no match, and open returns false. If find gives a name but openExact on it fails, the listing is out of date. In that case I call index->forget on the path and find again, which presumably re-lists the folder, and I try once more. Only one retry happens, so a file that keeps moving cannot cause a loop. readCcdFile still checks the CCD with detail::fileExistsOrFail and no index. Only the image file then goes through the index via checkDataFile. That check may deserve an index-aware variant later, but it is not needed for correctness. The zero-byte and empty-path rejections in open stay ahead of any lookup.

Other places have to change too. buildRecord in the game list takes the index and forwards it. The Batch class owns the index and gets handed to the validation loop. Paths that do match exactly still open on the first try and never touch the index, so Windows and correctly-cased lists pay nothing extra.

Tests should pin down the index itself on non-Windows systems. Lookups of differently-cased names in the same folder should cost one listing. A folder named like a file should not count as a file. A missing name should give an empty result. A subfolder and a missing folder should each add one listing. After a rename, find should return the new name. On the resolver side, a cue sheet and data file with mismatched case should resolve the same way with and without an index.